The media creation in the results window has no progress display. Today the core can report progress only to the main window's single display. That display throttles redraws and chooses its caption by process. Media creation needs its own display in the results window, captioned "Criando midia . . .", that redraws on every update so the person can follow it.

Today `Progresso::Processando` chooses a caption by process and computes the percentage and the segments inline, 3 % per segment, capped at `kSegmentosProgresso`. It then draws through `Interacao`, the only place the progress methods are declared, and it throttles redraws to once per clock second. Media creation wants a second display in the results window, and it wants a redraw at every call. I split the progress methods out of `Interacao` into a base class, `ExibicaoProgresso`, and `Interacao` inherits from it. That lets `PainelProgresso` implement the same interface directly. A free function `ProgressoMidia` taking that interface is simpler than a second `Progresso` object, which would carry the throttle and the process captions that are not wanted here.

The percentage logic becomes a shared helper. I also cap the percentage at 100, which the old inline code did not do. Zero gives the idle look. Pending events are processed in every case, zero included. A test should pin down the idle call at 0 and the "Criando midia . . ." caption. It should check that 150 shows as 100 with its segment count, and that every call redraws and processes events.